Users get no sign of what a swipe has just changed, and nothing they can feel as each step passes. Two preferences are wanted: showing feedback on a swipe (on by default) and a haptic tick per step (off by default). Both must be stored and loaded like the other settings.

The settings table kKeys holds one Key per preference: its name, its kind, its default, when it takes effect, a label and its bounds. The Row enum numbers those keys, and code elsewhere binds each row to a global value. Adding a preference therefore means adding a row to both, in the same order. showFeedback is a Boolean that defaults to 1 and takes effect on the next swipe, since the feedback view belongs to a swipe. haptics is a Boolean that defaults to 0 and takes effect on the next move, because the tick fires per step. I put both at the end of the table so existing row numbers stay the same.

Every place that mirrors the table has to grow with it. That means the globals and the destinations() binding, which throws for a row that has no value. It also means the support tuple, whose static_assert checks the count, the fuzzer's row list, and the load test's arrays and defaults. The load test should fill showFeedback with false and haptics with true before loading, so a load that skips either one shows up as a wrong value.

The allocation test for the touch path should turn feedback off so its zero-allocation claim still holds. A separate test, with feedback and haptics on, should check that a step allocates at most one string and that a move without a step allocates nothing.